Converting screen rows into 32-bit pixels is slow. The row converter turns each 8-bit pixel into a palette colour, and each 16-bit pixel into a colour from the RGB16 lookup table, one pixel at a time. Every full-screen blit pays this cost per pixel. We want rows converted faster on x86-64 machines whose CPUs have the wider vector instructions. The output must not change. The build must still work with compilers and on targets that lack those instructions, and one binary must still run on older CPUs.

Right now convert_row takes the row depth and runs a plain scalar loop. At depth 8 it indexes g_screen.palette with each source byte. At depth 16 it memcpys each two-byte pixel into a uint16_t and indexes the table from rgb16_table(). Each output word is a single table lookup on a small integer index, so this is a textbook gather. AVX2's _mm256_i32gather_epi32 can do eight of these lookups per instruction once the indices are widened to 32 bits.

I'll write two AVX2 helpers, each handling sixteen pixels per iteration. The 16-bit helper loads 32 bytes and widens each 128-bit half with _mm256_cvtepu16_epi32, then gathers twice. The 8-bit helper loads 16 bytes, widens the low eight with _mm256_cvtepu8_epi32 and the high eight after an 8-byte _mm_srli_si128, then gathers twice. Each helper returns how many pixels it handled, always a multiple of 16. The existing scalar loop then starts from that index and finishes the leftovers, so widths under 16 and odd tails keep working unchanged. Because the loop condition is i + 16 <= w, the loads never read past the row.

I'll mark the helpers __attribute__((target("avx2"))) rather than turning on -mavx2 for the whole file, so the binary still runs on machines without AVX2. The choice happens at runtime through __builtin_cpu_supports("avx2"), cached in a function-local static so it is checked once. All of it sits behind a check for __x86_64__ with GCC or Clang, which defines SCREEN_GATHER. Other compilers and architectures get exactly the current loop. The gather reads a full int per lane and the index is scaled by 4, which matches uint32_t entries. Zero extension keeps every index within 0..255 or 0..65535, and the palette and table should cover those ranges. I'd still confirm that the palette really holds 256 entries and the table 65536. Loads are unaligned, and the 16-bit path reads bytes directly where the scalar code used memcpy, so both paths see the same little-endian values on x86.

A test should convert rows of several widths: 0, 15, 16, 17, 31, 33, and something large. It should do this at depth 8 and at depth 16, with every possible index value present in the input, and compare the output word for word against the scalar result. That pins down the tail handling and the lo/hi lane ordering, which is where a mistake would most likely slip in. Other depths don't go through either helper, so they need no new coverage.